When a router's settings file is imported, the InputSize and OutputSize values from its General section are used as given. A negative value, or one too large for the document's 16-bit input and output counts, ends up in the frame. Imported frame sizes should stay within the range the document can actually store.

Today ReadRouterFile walks the General section's keys. For InputSize and OutputSize it assigns file.GetInt(..., 1) straight into frame.m_inputCount and m_outputCount with no bound. The document's file keeps these counts as 16-bit words. So a value above 0xFFFF would be truncated or wrapped when written, and a negative number makes no sense as a count. The fix is to clamp both reads to 0 through 0xFFFF. I'll give that maximum a named constant next to the existing limits such as kMaxCrosspointNumber and kMaxRouterEntries, with a comment on why it exists.

The other option is to reject out-of-range values and fall back to the default of 1. Clamping matches how nearby limits behave, which cap rather than refuse, so I'll clamp. std::clamp needs <algorithm>, and I still need to check it is included. Zero stays allowed, because the lower bound is 0 and not 1. A test should import InputSize -5 and OutputSize 70000 and expect 0 and 65535. It should also check that 0xFFFF itself passes through unchanged.